Posting an edit on a dataset checks unique keys across every index, even ones whose key the edit did not touch. That work is wasted when editing records in large tables. An edit should only be checked against indexes whose key values it actually changes.

Today InternalPost calls data_manager_->CheckUniqueKeys on the buffer before it branches on insert or edit. It passes only the buffer, the inserting flag and the operation name. On an edit the manager does not know which stored record is changing, so it cannot tell which indexes keep the same key. It probably searches them all. The manager's CheckUniqueKeys is gaining an editedPos parameter, defaulting to -1. When it is set, indexes whose key the edit leaves unchanged are not searched.

So I move the call into each branch. Inserts keep the old call. Edits call it after ListPositionOfId has found the record, passing list_->RecordAt(at) when at >= 0. When the record is gone, at is negative and I pass -1. The existing "no longer exists" exception still follows that check. Whether the check should come after the existence test is worth a look, but keeping -1 is harmless. Tests should cover these cases. Editing a non-key field must still post. Changing a key to a duplicate must still raise. Setting a key to its own value must not report a clash with the record itself.